The "more rows" reports handle "<" and ">" cells only crudely. They rank such cells below or above every measured value, or replace them with estimates, and they count how many cells lie beyond a limit. No statistic keeps each cell's own limit. Users with detection-limit data want statistics that use that information. Examples are a Gehan test for nonpaired groups, and per-column counts of cells below a limit, cells above a limit, and distinct limits. These rows should appear only when a compared column actually holds a "<" or ">" cell, so that ordinary reports stay as they are.

Today the shared support for the more-rows reports sets up the rows with start_more_rows, fills cells, and provides checked_order. checked_order returns a column's stored order, or the identity order when that is not valid. Nothing in the shared code reads a cell as a censored value with its limit. The analysis parts (descriptive, nonpaired, and probably paired and correlation) would each have to find the column bounds and read cells themselves. So I am putting the common pieces here, backed by helpers in stats/censored_tests.h.

First, find_censored_columns(first_column). It records column_bounds(c) for every used column up to MAX_COLUMNS and reports whether any column from first_column on is censored. It notes every column, not just the compared ones, because later reads may need any of them. A part calls it once and decides from the result whether to write its censored rows. more_column_bounds returns the recorded bounds. For an out-of-range column it returns a static empty bounds, so callers don't index past the array. read_censored_pairs collects rows where both columns read as present cells, keeping x and y in step. code_column_bounds walks the column in checked_order and sets upper and lower to -1 for every row first, so missing cells stay -1. It passes the present cells to bound_codes in that order, then scatters the codes back by row. The scratch buffers are file-level arrays sized MAX_ROWS, following the existing sort_index style and avoiding stack use.

Each part also moves its row list into an X-macro, with the censored rows last, so they can be left off when no "<" or ">" cell exists. Tests should pin down several things. A column without any censored cell must leave the report unchanged. Missing cells must come back as -1 codes at the right rows. Pairs must drop a row when either side is missing. Bounds must be recorded even for columns before first_column.